The lineage reader reports false or incomplete columns in several cases. A T-SQL, MySQL or BigQuery variable or parameter such as @x or @@x is recorded as a column, and so is a Hive "x", which Hive reads as a string. In t.rec.items[0] only the root of the name is kept, not the full path it reads. Functions such as date_part, timeadd and timediff, and plural or longer unit forms like days, hrs or qtr, are not recognised as date parts, so their units turn into columns. Reported lineage should hold only real columns.

Today the walker turns every Identifier it meets into a ColRef. That covers names the parser hands over as identifiers without them being columns. One case is a variable or parameter: @x, @@x, a BigQuery @param, a ${x} substitution. The other is a double-quoted word in Hive, which the warehouse reads as a string while sqloxide parses it as an identifier. I want the Identifier branch to drop both before any column is recorded. The Hive case hangs on the dialect's new double_quoted_strings flag and the identifier's quote_style being a double quote. The variable case is a small predicate on the Name: unquoted, non-empty, and starting with '@', '$' or ':'. A quoted "@x" stays a column, because quoting makes it an ordinary name. :x and $1 normally come through as placeholders, so the check there only guards against the parser passing them as names.

For CompoundFieldAccess the code walks the root and then ignores every Dot step, walking only Subscript steps. When the root is a bare or compound name, the dots right after it are really more of that name: t.rec.items[0] reads t.rec.items, not t. I will build the ColRef myself in that case. I start from the root's parts, then take leading Dot steps whose inner value is an Identifier, and stop at the first step that is anything else. The ref gets transformed(sub), since accessing into a value is a transformation, and the position of the root identifier, or of the first part of a compound one. If a compound root has no parts, the position is null, and the ref is pushed only if a leading Dot step gives it a part. Any other root is still walked as before. The remaining chain is then scanned for subscripts, so an index expression such as a[b.c] still contributes its columns.

On date parts: date_part, timeadd and timediff are missing from the functions that take a unit as a bare word, so their first argument becomes a column. I add them with the unit first. The abbreviation list only has short codes. Snowflake, T-SQL and Redshift also accept plurals and longer forms: days, hours, hrs, mins, secs, qtr, qtrs, weekofyear, yearofweek, dow_iso and the like. I widen that list. It still applies only when abbreviations is true, so BigQuery's unit-last position keeps accepting full names only.

All of these tables rely on binary search, and a misplaced entry fails silently. I don't want to re-check the order by hand every time the lists grow. So I am moving the aggregate, date-part-function, date-part and abbreviation tables to namespace scope, with a constexpr strictly_sorted helper and a static_assert on each. A bad order or a duplicate then breaks the build. The helper takes a key function so the same check works for the struct table, with a plain identity for string lists.

The dialect table elsewhere gains double_quoted_strings, set for hive only. The Identifier check depends on it, so the Dialect struct and every initializer must carry the new field.

Tests should pin down these cases:
- @x, @@x and ${x} produce no column, while a quoted "@x" does.
- In the hive dialect, "x" is not a column, while databricks still reports it.
- t.rec.items[0] reports t.rec.items, and payload['k'] reports payload.
- a[b.c] still yields b.c.
- date_part(day, ts), timeadd(hour, 1, ts) and datediff(days, a, b) report only ts, a and b.
- In BigQuery, date_diff(a, b, DAYS) keeps its unit-last rule, so the plural is not taken as a unit there.